Tallyx needs a way to find missing accounts within the range a user has selected in Excel. It should be offered from the Orvane ribbon as "Missing accounts..." with the screentip "Locate missing accounts within selected range". Today the host layer can report only the active cell and a single selected rectangle. That is not enough for this tool. It needs every area of a multi-area selection, a limit so that whole-column or whole-sheet selections do not mean millions of cells, the formulas of a range read in one call, and range addresses it can both print and read back.

The shared address helpers today offer CellAddress and ParseCellAddress, which handle a single cell such as "B3", "$B$3" or "b3". ParseCellAddress already rejects columns past kMaxColumns and rows outside 1..kMaxRows. The interface now declares three more helpers: RangeAddress, ParseRangeAddress and Intersect. I implement them beside the cell helpers, reusing the same limits and the same case-insensitive letter handling.

RangeAddress prints a one-cell range as that cell's address. Anything larger becomes two CellAddress results joined by a colon. ParseRangeAddress first tries a bare cell, which becomes a one-cell range. If there is a colon, it tries two cell addresses. If the left side is not a cell, it falls back to column-only forms such as "B:D" or "$B:$D". Those span row 1 through kMaxRows, which matches how Excel describes whole columns. The column parser strips one optional '$', accepts one to three letters and checks the result against kMaxColumns. Corners may come in either order, so I sort them with min and max on each axis instead of rejecting a reversed range.

Intersect takes the larger of the two first corners and the smaller of the two last corners. It returns nothing when either axis comes out inverted. This is what the tool will use to clip a selection to UsedRange. It assumes both input ranges are already ordered, which Ordered guarantees for parsed ranges. I need std::min and std::max, so I include <algorithm>.

Some cases need care. A mixed form like "B3:D" should fail, and it does, because the right side is not a cell. Entire-row forms like "3:7" are not accepted, and the interface comment does not promise them. Tests should cover:
- reversed corners;
- lowercase input and '$' prefixes;
- whole columns reaching kMaxRows;
- out-of-range columns;
- a one-cell round trip through RangeAddress;
- disjoint and touching ranges in Intersect.